money! builds its own list of the standard currency codes and never uses the list held at system/locale/currencies/list. A code a user appends to that list stays unknown to the lexer, to mold and to as-money. The runtime should adopt the system object's list at start-up, so that it is the one list everyone sees and extends.

Today the money module holds a list node that falls back to a block of the standard codes, made on first use. Nothing in start-up ever calls set_currency_list, so the system object's block and the module's block are separate. After init_runtime finishes start-up successfully, I want to read the system word's value and walk locale, currencies, list. At each step I check that I still have an object, and I stop quietly if anything is missing. If the final value is a block, I pass the cell to money. The signature changes from a node index to a cell, because money now has to root the block itself. Money values store indexes into the list, so the block must stay alive for good.

The fallback list has the same codes in the same order, so any index handed out before start-up still points to the same code. A test should append a code to system/locale/currencies/list and then check that the lexer loads it, that mold prints it and that as-money accepts it.